The preferences tests reach straight into the window's private members: they read and write `w_->_settings`, and they append pages through `w_->_batch`. Because of this the window cannot move its settings record or its batch elsewhere without breaking a whole file of tests that only care about observable behaviour. The GUI tests should reach window state only through the existing test probe, the same way the scan, frame, commands and feeder tests are being moved over. Nothing any test checks should change. The goal is a window whose internals can be refactored freely.

Today the preferences tests treat the `ScannerWindow` as an open struct. They seed `_settings.save_dir`, `_settings.resolution`, `_settings.mode` and `_settings.autocrop_bed` before opening the dialog. After a combo or switch changes, they assert on those same fields. One check confirms the dialog edits the window's own record through `&d->_settings == &w_->_settings`. The folder test adds a page with `w_->_batch->append`. Every one of these touches a private member. If settings live anywhere other than a `_settings` field on the window, the tests no longer compile.

What I want is for the settings record to belong to the window's workspace. The probe already offers `WindowProbe(w).workspace()`, and the other GUI test files are being switched to `workspace().selected()`, `pagelist()`, `preview()` and `widget("print-button")`. So the natural path here is `testing_gui::WindowProbe(w_).workspace().settings`, and `testing_gui::WindowProbe(w_).batch().append(...)` for the page. I still need to confirm that `workspace()` returns a reference and that `settings` is a public, mutable member on it. The tests assign to it and take its address, so a copy would break both.

I considered adding a dedicated `settings()` accessor to the probe. I'd rather go through `workspace()`, because the other files already reach state through the workspace (`selected()`). That keeps one path to each piece of state instead of a growing list of probe shortcuts. I also thought about binding a local reference once per test to shorten the lines. Repeating the full expression is verbose, but it keeps each assertion self-contained, and it follows the mechanical rewrite being applied across the other test files. The probe is cheap to construct, so building it per use costs nothing that matters.

The identity assertion is the subtle one. The dialog must hold a reference to the very record the window uses, not a copy. Otherwise a change in the dialog would never reach the next scan, which `ResolutionIsStoredWrittenOnceAndUsedByTheNextScan` relies on. Comparing `&d->_settings` against the workspace's `settings` address keeps that guarantee, so it has to stay an address comparison and not a value comparison.

The other cases read the same after the switch. A write to a file in the way of the config directory still leaves `resolution` at 100 and shows the error in the dialog. A non-UTF-8 folder name leaves `save_dir` unchanged. A cancelled chooser leaves `save_dir` equal to `before_dir`. An out-of-range mode selection keeps "Gray" and does no further write. Each of these now reads through the probe, but the values and the write counts asserted stay exactly as they are.

The production side also has to line up. The window must keep its settings inside the workspace object, and the dialog must be constructed against that record. That part lives outside these tests, and I need to check it matches. Alongside this, the scan-flow, frame, commands and feeder tests drop `_print_button`, `_paned`, `_stack`, `_selected` and `_on_key_pressed` in favour of probe calls such as `widget(...)` and `press_key`. Once all of them are converted, those members can go private or move without touching any test. The tests should continue to pin down what they already cover: the defaults, a single write per change, the persisted JSON values, and the shared record identity.